Saving a map and loading it again does not give back what the designer had. Cells that were blocked come back passable. NPC labels also come back in a different red from the one used when an NPC source is placed. A reload should reproduce the map as it was: blocked cells blocked again, and NPC labels in the same colour they were placed with. Designers can then trust that a save and load round trip keeps their walk codes and markings.

Right now applyCells only walks each cell's layers and builds tiles from the shape tables. Nothing reads the walk code back, so a cell the designer blocked loads as whatever the tiles alone imply. The save side records a blocked cell as a layer-1 entry with the marker tile set, or with no set at all. So on load I can read kObjectLayer's tileSet: when it is 0 or kMarkerTileSet, I set blockedWalkCode on that cell. I only do this when the cell index lies inside getCellCols() times getCellRows(), and I split the index into column and row by the column count. I do it before the layer loop, in a private blockMarkedCell helper declared in the header with a forward-declared MapFileCell.

This encoding only works if a cell under a non-blocking object is never left blocked. Otherwise the file could not tell it from a free cell. So applyObjectImpassability must free the cell for any non-impassable shape, not only for non-map shapes. refreshImpassables should also resolve animations back to the map shape that was placed. For the NPC labels, I drop the GraphicsSystem red and use IndianRed1 from resources, the colour a placed source's label gets. The object round-trip test should expect IndianRed1 for the NPC label, and a test should check that a blocked cell stays blocked after a reload.